Every writer to a device has to enter and leave the driver's output gate by hand through BeginOutput/EndOutput. Each caller pairs them with its own ad-hoc guard, so a missed or doubled leave can let a removal return while output is still in progress. The gate should be passed in a scoped, exception-proof way, consistent with the other gates in the codebase.

Today the driver base wraps its EntryGate in BeginOutput, which returns false once the gate is closed, and EndOutput, which leaves it. MarkRemoved closes the gate and waits for those inside. The Pecos Write builds a local struct just to call EndOutput on scope exit, and the connect-try hooks forward to the same pair. Other code now uses EntryGate::Pass, an RAII pass that tests false when refused and leaves on destruction. I want the driver to hand out the gate itself through OutputGate(), so callers hold a Pass instead of matching Begin/End calls.

The comment on MarkRemoved should then speak of outputs inside the gate. IsRemoved stays, still reading IsClosed. Callers need updating. Write takes a Pass and returns NoDriverForDeviceID when refused. The connect-try override returns a pointer to the gate. That probably makes the separate Connect override redundant, but its caller still needs a look. A test should check that a removal waits while a Pass is held, and that no write passes after MarkRemoved.